Several job windows, at least the popularity refit and list analysis windows, each build the same run row by hand: a run button, a stop button and a progress bar, plus the same wiring to the job runner. The copies can drift apart. Each window should get a row that looks and behaves the same with much less repeated code.

Today each window creates its run and stop buttons and a 0–100 progress bar, sets object names from its own control ids, and sets the bar's accessible name. It adds all three to a horizontal row, with the refit window giving the bar stretch 1. It connects run to startRun and stop to stop, then tells jobs() about the bar with AfterRun::Full and about the stop button. Only the ids, texts, bar name and stretch differ, so I'm moving this into a protected helper on the shared job dialog base. It takes the row layout, an id triple, the text keys and an optional stretch, and returns the three widgets.

Windows still list m_runButton in setControls, in list analysis alongside other inputs, so the helper returns it. The stop button and bar members go away. I need to check that the base can call startRun and stop in every subclass, probably as virtual hooks or something similar, and that the texts can be given as string_view. A test should check the object names, that the bar is full after a run that finishes, and that stop is enabled only while a run is going.